When a kept-alive connection turns out to have been closed by the server while idle, an idempotent request is sent once more on a fresh connection. Today that second attempt runs from inside the exception handler of the first failure. It also repeats the connect, send and header-read steps in a separate copy, apart from the path the first attempt takes. The second attempt should run as an ordinary attempt, outside any handler, with the same rules and with no duplicated steps. Behaviour should stay the same: at most one resend, and only when it is harmless. Separately, the body stream's in-place write method carries the same comment twice, and one copy should go.

In SendAndRetrieveHeaders, ConnectToHost reports whether it reused a kept connection. The code then records ReceivedByteCount and sends the request and reads the headers inside a try. The catch decides whether the failure is a lost connection: EIdConnClosedGracefully, EIdSocketError or EIdClosedSocket. A resend also needs all of these: the connection was kept, maySendAgain is set, nothing of a reply has arrived, and the method is idempotent. If any condition fails, it rethrows. Otherwise, still inside the catch block, it clears maySendAgain, calls DropSocket, connects again and repeats BuildAndSendRequest and RetrieveHeaders. So the whole second exchange runs while the first exception is still being handled and alive. If that attempt fails, its exception leaves the handler. The second attempt is also a hand-written copy of the first, so any later change to one path can miss the other.

I want to turn the body into a loop. Each pass connects, records the byte count and tries the exchange, and returns on success. The catch keeps the same test and the same bare rethrow. When a resend is allowed, the handler simply ends. After it, still inside the loop, maySendAgain is cleared and DropSocket runs, and the next pass goes through the identical code. I prefer this to pulling the exchange into a helper called from the handler, because that would still run I/O inside the catch.

Termination matters with a for (;;). On the second pass, ConnectToHost finds no kept connection because DropSocket removed it. So kept is false, and maySendAgain is false as well. Either condition makes any second failure rethrow, so there is at most one resend. The byte-count baseline is taken again on each pass, which is harmless because the second pass never retries anyway. A time-out is not one of the three lost-connection exception types, so it still propagates at once.

Tests should pin down four cases. A GET on a kept connection that the server closed is sent exactly once more and succeeds. A non-idempotent method is not resent. A failure after part of a reply arrived is not resent. A failure on the retry surfaces its own error, and no third attempt happens. In the body stream's WriteRoom, I only drop the first of the two comments about not zeroing the room; the code there stays as it is.